Choosing a group from a preset thumbnail's group menu should move that preset into the group. Today the menu's choice finds the main window only through a name lookup at runtime. That link is easy to break silently and hard to test. The choice should reach the window through a plain, connected path.

Right now presetThumbnailItem::showPresetGroups builds the request string from the id, the 0x00CD separator and the group name. It then calls QMetaObject::invokeMethod on mainWin with "moveToUserGroup" as a string. Nothing checks that name at compile time, and the thumbnail calls through the window pointer it also holds for the group chooser. A test also cannot catch the choice without a real window. I'd rather have the thumbnail emit a signal carrying the same request. presetItem can forward it through its own moveToUserGroup signal, matching how removeItem already travels. The request stays packed with the id because the menu may outlive a change of the combo.

On the window side, every place that creates a presetItem has to wire the new signal to mainWindow::moveToUserGroup. That means the library loop in loadPresetLibrary and addNewPresetSlot. If I miss one, the presets it creates silently ignore the menu. The test should trigger a group action and check that the emitted string is the id, then 0x00CD, then the group name.